The logic that turns raw bytes into text lives as a private helper inside the document-loading file. It handles the BOM-marked UTF-8 and UTF-16 cases and otherwise falls back from UTF-8 to Windows-1252 or Latin-1. Other parts of the app that read plain text, such as import or clipboard paths, probably need exactly the same guessing. They cannot reach it without copying it. The detection should be shared in one place so every text reader decodes bytes the same way.

Today decodeTextEncoding sits in this file's anonymous namespace. It strips a UTF-8 BOM, decodes UTF-16LE or UTF-16BE when their BOMs lead, and otherwise tries strict UTF-8 with QStringDecoder. If that reports an error, it falls back to windows-1252, or to QString::fromLatin1 when that codec is not valid in this build. decodePlainText is its only caller here, and it then drops a trailing 0x1A and handles control characters. Because the helper is file-local, nothing else can use it, and a second copy elsewhere would drift.

I plan to move it out, unchanged, into its own unit with a header, TextDecoding.h, under the name DecodeText, which decodePlainText then calls. The QStringDecoder include goes with the helper, since nothing else in this file uses it. I could expose the anonymous-namespace function by widening its linkage, but a separate header keeps the file's other helpers private and gives the decoding a home that tests can include directly. The new source file has to be added to the build, and any other places that decode text by hand still need a look to see if they should switch.

Behaviour must stay identical, so the tests should cover each branch. The three BOMs must be stripped and decoded correctly, including odd-length UTF-16 data. Valid BOM-less UTF-8 must come through as is. Invalid UTF-8 such as a lone 0x93 byte must give the Windows-1252 character. Empty input must yield an empty string. A document-level test should confirm decodePlainText still chops the DOS end-of-file mark.